The chart's minimum size and its printed layout grow until no axis number or legend text is cut short. The header promises "the smallest size, enlarged in proportion" at which they show whole, with no limit on how far it grows. That leaves open how much work the search takes and what happens if some text never fits. The growth should be predictable and bounded: the chart grows in its proportions by a fixed step, a limited number of times, and stops either when everything shows whole or when the limit is reached. The header should describe this behaviour.

Today the header says that setLeastSize makes the minimum size "the smallest one, enlarged in proportion" at which the axis numbers and legend show whole. It says that renderChart enlarges the size "until they do" and layOutWhole "until nothing is cut". Nothing there bounds the enlargement. Finding a true smallest size probably means a fine search, with a layout pass and a cutTexts() check at each candidate. If a text cannot fit at any reasonable size, the loop may have no clear end. The class comment also says a print lays the chart out "at least at the size" at which everything shows. That reads as a promise of the least such size, which a stepped search does not give.

I am choosing a fixed step of a quarter of the current size, applied at most eight times. The proportions are kept and the cost is known: at most eight extra layouts, and at most about six times the starting size (1.25 to the eighth power). A bisection toward the exact smallest size would need more layout passes, and it assumes that cutting shrinks steadily as the size grows, which Qt Charts' layout need not do. The documented results are the step sizes themselves: leastSize, or the requested size raised to it, then enlarged one quarter at a time. The comments on setLeastSize, renderChart and layOutWhole, and the class comment, must all describe this the same way. The implementation in the source file has to match.

The open edge case is when texts are still cut after the eighth step. Growth then stops at that size, and the comments should not claim more than that. The wording "until they do" still overstates this, so I need to look at how the class comment words its promise. A test should pin several things down. A chart that fits at leastSize is not enlarged. A chart that needs growth ends at leastSize times 1.25 to some power of at most eight, with cutTexts() empty. And a chart whose text can never fit stops after eight steps instead of growing further.